When a build fails, the status bar still shows a triangle count, even though no model is displayed. The failure reason also gets elided. A failed build should clear the count and show the whole reason. The next good build should bring the count back.

The Designer test already checks that StatusText[0] holds the failure reason after a non-finite build. It also checks that the reason stays through a slider move that is still bad, and that it clears on undo back to a good build. Nothing checks StatusText[1], the triangle-count panel. So a stale count from the last good model can sit next to a failure message. The count should follow what is on screen. With no model shown, StatusText[1] should be empty. The count should be restored only when LastBuild.ok() is true again.

I'll have the status update set panel 1 to an empty string on a failed build. Clearing it is better than leaving the old figure there or writing a zero. The emptied count panel should also let the reason panel show its whole text rather than an elided part. The core test should pin down that StatusText[1] is empty after the failing dialog and after the failing slider move. It should also check that StatusText[1] reads " 3120 triangles" after undoing back to the start. A window-level test should check that the count panel is hidden during the failure, that the reason's ShownText matches its full text, and that the count is visible again after undo.